The address-word search runs the block tokenizer over every line it steps through. For each word, the tokenizer copies the number text and converts it to a double. The search mostly rejects words on their letter, though, so it pays for conversions it never reads. The same waste happens in the tool-list scan. These paths should only work out a word's number when they actually look at it, and the words they see must stay exactly what they see today. Large files make this cost noticeable.

At the moment, FindAddressWord calls ParseBlockWords on each candidate line and then reads WordValue and WordText directly. Because of that, every word of every scanned line gets its text copied and its value converted. Most of that work is wasted, since SameLetter rejects most words on the letter alone. The tool-list code does the same: it mostly wants letters and reads the text or value of only a few words.

The header is gaining a second level of work, the OnDemand mode. In that mode the record fills letters, offsets and block flags right away. Each word's flags, text and value are worked out on first use through the Flags(n), Text(n) and Value(n) accessors. In this file I pass that mode in the scanning loop and switch the reads of WordValue[i] and WordText[candidate] to Value(i) and Text(candidate). SearchWordsOf parses the search text once, so it keeps the default conversion. I still switch it to the accessors so that every reader goes through one path, and the accessors give the same results after a Converted parse. I am not making OnDemand the default, because the readers use every value, and asking each word afterwards costs roughly twice the converting walk.

There is one catch. An OnDemand record keeps pointing into the line text, so `part` has to stay alive and unchanged until I finish reading the candidate's Text. It does, because the selection is computed inside the same iteration. The tokenizer test should run every edge case under both modes. It should check that Value, Text and Flags agree, and that unused slots are still reset.